The online systems commands hand their errors to the interactive message UI. A failed catalogue refresh or a failed download ends up as a message box, or is lost, while the command line only learns that something went wrong. Scripts running `systems list`, `download`, `show`, `delete` or `play` should see each failure's own text from the command itself. `systems list` should still print whatever rows were read before the failure and exit as failed. `systems download` should report every id that could not be stored and still list the files it did store.

Today `SystemsRefresh` returns a bool, and `SystemsDownload` returns only a count of the systems it stored. The reason for a failure goes to the workspace UI as a message. The CLI's local `Refresh` helper throws `EReported` on false, on the assumption that the message has already been printed. `SystemsList` keeps the bool to choose its exit code, and `SystemsDownload` compares the stored count with the number of ids asked for. The text that explains a failure never passes through the command. Whether it reaches the user depends on what the UI does with messages in a non-interactive run.

The online layer is being changed to return its failures instead. `SystemsRefresh` gives back a collection of errors, empty on success. `SystemsDownload` gives back a `TPartial` that carries `Done` and `Failures`. The tests confirm this: they now expect `ui.Messages` to stay empty and read the text from `failures[0].what()`. The command file has to follow. I'll route everything through `PrintFailures(ctx, ...)`, which prints each failure for the command and reports whether there were any. `Refresh` therefore needs the context as well as the workspace.

I could also make refresh throw on the first failure, as the script library now does. I don't want that for systems. A bad row can come after good ones, and the tests show the earlier rows stay in `Systems()`. Download is per-id, so one bad id should not hide the others. Returning the failures lets `SystemsList` print the header and every row read, then return `ExitFailed` if anything was printed. `SystemsDownload` prints its failures, then the table of downloaded files, and exits failed unless `Done` equals the number of ids.

The other callers keep their strict behaviour. `SystemsDownload`, `SystemsShow` and `SystemsDelete` all call the new `Refresh(ctx, *ws)`, which still throws `EReported` after printing, because they need a trustworthy list before they act. In `SystemsDelete`, the workspace is opened with the confirmed context but `Refresh` gets the plain `ctx`. That is fine, since both share the same `Out` and `Err`. In `SystemsPlay`, `Combs().Open` apparently no longer returns a bool; the test's switch to `ASSERT_NO_THROW` around `Gen` suggests the combs calls now throw. So I just call it and let its error propagate to whatever top-level handling the CLI has. That handling still needs a check. `SystemPlayPrepare`'s `draft.Ok` path still throws `EReported` with its message printed elsewhere, and I'm leaving that alone here.

Other callers of `SystemsRefresh` and `SystemsDownload`, such as the interactive tab, probably need the same adaptation so they keep showing the errors. I still need to check them. The end-to-end and client tests move to `.empty()` and `.Done`, as their updated lines already show.

For tests of the command itself, I'd pin down a few cases. A catalogue reply with a good row followed by an error row should make `systems list` print the header and that row, print the service text once, leave the UI message list empty, and exit failed. `systems download` with one good id and one failing id should print the failure, list the stored file, and exit failed. `systems show` against a failing refresh should print the failure and stop without printing any fields.